The "抽出(&E)" command in the picture table is visible but disabled, so there is no way to pick out items by picture size there. The main window has no extract command at all. Users want it working in both places. In the table, it should select the items whose pictures meet the size criteria. In the main window's file list, it should keep only the matching files and drop the rest. Each use should report how many files were extracted. Without this, users have to weed out small pictures one file at a time.

Today the table form's BuildActions puts "EileExtract1" into later_ together with "ShowThumbNail1", "BaseSettings1" and "SetThumbNailSize1". That keeps those commands visible but disabled. The file browser offers nothing comparable. The extract form itself comes from browse/table/FileExtract.h and takes the picture-table settings, the paths, the names, a selection vector, a mode and the loader. So what is missing is mostly wiring. In the table I drop "EileExtract1" from later_ and connect it to a new FileExtractExecute. I do the same for "BaseSettings1" and "SetThumbNailSize1", which now have their own Execute slots. Only "ShowThumbNail1" stays deferred.

In the file browser I add a "FileExtract" action that opens the form in TFileExtractForm::kDeleteMode on a copy of paths_. If the list is empty, it shows "抽出するデータがありませんよ。" and stops. After exec, I assign the copy back only if Removed() is non-empty. Then I rebuild the names, selecting -1 when the list became empty and 0 otherwise, and show entry 0. Working on a copy means a cancelled or fruitless run leaves paths_ alone. The catch-all handler shows an error message instead of letting an exception escape the slot. The main window has to expose the action, so I append it to the edit commands menu in PlaceMenus.

A test should drive both paths through the real modal dialog. It needs a helper that fills the settings with width 60, height 30, file_extract_type 0, file_extract_wh_or 0 and file_extract_option 2. The comment reads that as "at least 60 x 30, both sides". A singleShot grabs the active modal widget, clicks the extract button and closes the dialog with done(6).

The test pins down three things. The table selects items 2, 3 and 4. After the table closes, the main list holds exactly c.bmp, d.bmp and e.bmp. The recorder shows "3個のファイルを抽出しました。" twice, once per run, which proves the two modes agree on the same criteria.